The timing guards in our tests measure wall-clock time with steady_clock. On a loaded or shared machine they fail at random even when the code under test is fast. The guards are meant to catch algorithmic hangs, not scheduler stalls, so they should measure only the time the test itself spends working.

The SplitText test builds 200000 pieces and starts a std::chrono::steady_clock timestamp before the call. It then converts the elapsed time to double seconds and expects it to be under 2.0. Wall time also counts preemption and waits on other processes, so a busy CI box can push an honest one-pass split over the limit. What the test cares about is whether SplitText does quadratic work, and CPU time answers that question better. I'll use tectest::CpuClock from a shared HangGuard.h, shaped like a chrono clock, so now() and std::chrono::duration<double> keep working unchanged.

The same swap has to happen in every other test that uses this pattern: the ini, combo, FormatFloat, storage, shift-relations, start-up, markup and layout tests. Each needs the new include. The thresholds and assertions stay as they are. One caveat: CpuClock probably counts process or thread CPU time, and that matters for code that spreads work across threads or sits idle waiting. The start-up test that pumps DoIdle is one to look at. A quick check that CpuClock::now() moves forward while the CPU is busy would pin the helper down.